There is no way to hand a doll project to someone else as a single file, no way to open such a shared doll, and no way to print the figure as a paper doll. These features are wanted, along with translatable menu entries, result messages, clear reasons when an archive is refused, and a prompt for naming the shared doll.

The Text::Number enum numbers every translatable string, and it currently ends at SayLanguage = 185. Sharing a project, opening a shared doll and printing a paper doll need their own user-facing text. That covers three menu entries, messages for a shared project, an opened doll, a doll that could not be shared, and one that could not be added. It also needs a prompt asking for the name of the incoming doll. The numbers probably index translation tables elsewhere, so I continue the sequence from 186 to 199 rather than renumbering, which keeps existing indices stable.

Refusals of an archive need specific reasons rather than one vague error. An entry may not be a plain name, may not be a file, may appear twice, may be too large, may be missing, or may not belong to a doll. Each reason gets its own entry. I document the placeholders in a comment: "#NAME#" is the project, file or entry (or the archive itself), and "#PROJECT#" is the project's new name. The translation files and the code that formats these messages still need the matching strings. A test should check that every new number has text in every language and that the placeholders are substituted.